The load benchmark only models a calm day. It spreads every simulated client's first tick evenly across one poll period, so the server never sees the case where all clients hit it at the same moment. That is the case after a network outage, when everyone reconnects together and keeps ticking in lockstep. I want an optional third command-line argument, "burst", that makes every client tick at the same instant, period after period. The startup line should say when this mode is on, and any other third argument should print the usage message.

Today `Load::_thread` seeds a priority queue with each client's first due time. For client i that time is start plus kPollPeriod times i divided by the client count, so first ticks are evenly staggered across one period. The comment on that function says this is deliberate, to look like clients that signed in at different times. Nothing else chooses the offsets, so this one expression is what decides the load pattern. Because each later tick probably advances by a fixed period, an all-at-once start should stay all-at-once for the whole run. That matches "period after period".

I'll pass a boolean through the `Load` constructor and store it as `_burst`. It should be the member right after `_clients`, so the initializer order matches the declaration order. When it is set, every client's offset is zero. I'd rather keep the scheduler as it is and change only the offset than write a separate burst code path, so lateness, latency and error counting stay identical between modes and the numbers can be compared. While I'm on that line, the old expression multiplies a duration by a `size_t` and divides by a `size_t`, which mixes unsigned arithmetic into `Clock::rep`. I'll convert kPollPeriod to a `Clock::duration` once, cast i and the client count to `Clock::rep`, and compute period times i divided by n in signed arithmetic. The multiplication comes before the division so small client counts don't truncate to zero offsets.

For argument parsing, burst is on only when argv[3] equals "burst" exactly. If a third argument is present and isn't "burst", the run should fail with the usage text instead of quietly running the spread mode, because a typo would otherwise give misleading results. The existing checks stay: seconds must be positive and clients at least 2. The usage string and the header comment both gain "[burst]", and the comment explains the outage scenario. The startup printf gets a "%s" that prints " (all at once)" in burst mode, so saved output shows which mode produced it. I have to put that argument in the right slot among the printf arguments.

For edge cases: with burst, every client becomes due at `start`. The per-thread queues then drain one thread's clients back to back, so late ticks will probably climb, and that is the whole point of the measurement. I need to check that the late-tick logic doesn't treat a tie in due time as a bug. The priority queue orders pairs, so equal times fall back to comparing the index, which is fine.

There is no automated test for this tool. To check it by hand, I run once with no third argument and confirm the output matches what it printed before. Then I run with "burst" and confirm the header mentions all at once. Then I run with a bogus third word and confirm it exits with status 2 and prints the usage line.